When the panel receives a termination signal during a send, the program exits without properly ending and recording the run. The command-line sender already ends such a run and journals it. The panel should do the same: stop the run through the link, have it appear in the send journal, and exit with 128 plus the signal number. The panel and the sender should send the same way.

Today `main` builds `Form1` from the settings and the startup limits. It then imposes the `--port` option on the window and hands the wake-up descriptor to `fenetre.lien()`. The signal notifier only calls `QApplication::exit(128 + SignalRecu())`. The run in progress is probably cut off by the wake-up on the link rather than by any stop the program asks for, so nothing in `main` makes sure it is journaled. The command-line side is moving its port waiting and journaling onto a shared `PosteEnvoi`. I want the panel on the same object, so both programs end and journal runs the same way. `main` therefore creates a `PosteEnvoi` named "tarvik" and gives it the limits, the port and the wake-up. The port comes from `DeterminerPort` with the option and the settings, so `--port` wins and the settings choose otherwise. `Form1` then takes the station instead of owning a link.

I read the limits with `LireLimites()` only after the language is set, probably so their messages are translated. In the signal handler I read `SignalRecu()` first, because `interrompre()` may consume it, then interrupt the station, then exit. If nothing is running, `interrompre()` should do no harm, and that still needs a look. The test helpers need a panel that owns its own station, and they must wait on `poste().occupe()` rather than on the window. A test should pin down that a signal during a run leaves a journal entry and gives the exit code 128 plus that signal.